The FAT, exFAT and NTFS wipes each report what they did through their own result type. The three are nearly the same: cancellation, whether the second pass ran, wiped and failed counts, a refusal flag, and each has its own Complete() check. Any caller that runs a wipe and reports on it must handle three shapes that differ only in small ways, such as what the "could not read the allocation data" flag is called. I want all three wipes to return one shared result, so that reporting and completeness checks are written once and stay the same across filesystems.

Today the FAT header declares FatWipeResult. It holds cancelled, phase2Ran, phase2Cancelled, tableUnreadable, refused, and counters for clusters and entries wiped and failed, plus clustersDisputed. Its Complete() is true only when none of the flags but phase2Ran is set and the failed and disputed counters are zero. Every WipeFatVolume overload returns it. WipeDeletedEntries adds to it by reference. FatWipeFailureText and FatWipeDisputedText read it. exFAT has ExfatWipeResult, which uses bitmapUnreadable and also has flushFailed. NTFS has NtfsWipeResult, which has record counters and disputed records. These are the same idea written three times.

I plan to make the FAT code use disk::WipeResult, the shared type in disk/wipe_report.h. The exFAT and NTFS headers will drop their own structs and use it as well. The text helpers already go through disk::WipeFailureText and disk::DisputedText. So the message wording is already shared, and only the struct is kept per filesystem. I choose one shared struct over a template or a common base with per-filesystem extras. The fields barely differ, and one plain type is what a caller can store and pass around without caring which filesystem produced it. The FAT header must reach the shared declaration. I'll check its includes and add the wipe_report include if nothing brings it in already.

The one rename that affects FAT is tableUnreadable on the result, which becomes allocationUnreadable. exFAT's bitmapUnreadable takes the same name. In the FAT implementation, the refusal path in the overload that runs SurveyFatClusters itself now sets refused.allocationUnreadable from survey.tableUnreadable. It sets refused to the opposite. FatClusterSurvey keeps its own tableUnreadable field, because that belongs to the survey and not the result. The exFAT comment on CheckExfatVolumeForWipe has to name the new field.

The edge case I care about most is Complete(). The shared version has to cover the union of what the three checked. That means flushFailed from exFAT and clustersDisputed from FAT and NTFS. It probably also needs recordsDisputed and the record failures from NTFS, since the old NTFS check counted them. For FAT this is harmless as long as the FAT code never sets the fields it didn't have before. A FAT wipe should then be judged complete in exactly the same cases as before. I need to confirm that the shared Complete() does not add a condition FAT could trip by accident.

Other code has to follow. The FAT implementation changes every signature and the local result variables. The exFAT and NTFS implementations change in the same way. Any caller or test that spelled FatWipeResult, ExfatWipeResult or NtfsWipeResult, or read tableUnreadable or bitmapUnreadable from a result, needs updating. Callers that read recordsRan or other NTFS-only names also need a look, to see how those map onto the shared fields.

Tests should pin down three things. First, a FAT volume with an unreadable table returns allocationUnreadable and not refused. Second, a damaged but readable FAT volume returns refused and not allocationUnreadable. In both cases nothing is written and Complete() is false. Third, a clean FAT wipe reports Complete() as before, and disputed clusters still make it false. FatWipeFailureText and FatWipeDisputedText should keep producing the same text from the same counts. That also checks that WipeDeletedEntries still adds deleted entries to entriesWiped or entriesFailed correctly.